Print jobs from Karvola carry no useful name. In the print queue, and in the files a PDF printer writes, nothing says which vault was printed. The job title should be the product name followed by the vault's file name, for example "Karvola - vault.kvf". Jobs from the entries command, from the preview and from File > Print should all be named this way. This matters because people who print several vaults, or print to PDF, need to tell the results apart without opening them. With no vault open, the product name alone is enough.

Today the print paths never set a document name on the printer. The entries print, the preview and the file print all hand the printer to the dialog and then run the job. The queue entry and any PDF the printer writes therefore get whatever default Qt or CUPS picks. The CUPS test hid this: its print-dialog callback set the doc name to "karvola-entries" itself, so the file name looked deliberate when the application never chose it.

The job title should come from the open vault's path on the main frame, m_strVaultPath. I'll decode it with QFile::decodeName, so a non-ASCII file name comes through intact, and take only the file name, since the folder path is noise in a queue. When there is no frame or the path is empty, the title falls back to kProductTitle alone. In CViewPrinting I'll set the doc name right before the job runs. For File > Print that means after RunPrintDialog, so a name typed in the dialog can't win over it. For preview it goes on ApplicationPrinter before RunPrintPreview. The entries command, ID_PRINT_ENTRIES, probably goes through similar code that also needs the title set; I still need to find where it builds its printer. Setting the name once inside the shared job runner would be tempting, but the runner has no view of the frame, so the title belongs with the code that knows the vault.

The CUPS test must stop setting the doc name in its callback; otherwise it would keep testing its own value rather than ours. After that, the PDF that CUPS writes should have "vault" in its file name. CUPS-PDF probably sanitizes the title, so checking the whole string there would be fragile. Checking for the substring is enough.

I'll add a test for the entries command, printed to a PDF file. It should check that ApplicationPrinter().docName() is exactly "Karvola - vault.kvf" afterwards. It should also read the PDF's Title with pdfinfo and expect the same string, since Qt writes the doc name as the PDF title. The test needs pdfinfo, which the other PDF tests probably already rely on.